Bring the escaping helper and the save loop in the store file in line with the project's formatting style. Today they pack several statements onto single lines and wrap awkwardly, which makes them harder to read and review. Behaviour must stay exactly the same.

Escape walks the UTF-8 bytes of a wide string and turns backslash, tab and newline into two-character escapes. The whole if/else-if chain currently sits with each branch body on the same line as its condition. In Save, the range-for over the store has its output statement starting on the loop line and then wrapping onto a continuation line aligned under the stream. Both look like hand formatting that an automatic formatter would reject. I want to put each branch body on its own indented line and move the loop body below the for header as a single output expression.

This is purely a layout change. The escape mapping, the tab-separated key, subkey and value fields, the trailing newline, the stream checks and the rename stay identical. I am not adding braces or restructuring the chain, just reformatting it. No new test is needed, but the existing round-trip tests for values containing tabs, newlines and backslashes should still pass unchanged.